Browsing inside an archive needs operations that the caller waits on: listing its contents, testing it, extracting chosen entries, or pulling one entry out to preview. Today the runner can only start an operation and report its end through a signal, and it always shows a progress dialog. That dialog flashes on quick operations. Callers need a blocking way to run an operation that still serves questions and Cancel, and that hands back the listing and any password the user typed. The password lets later operations on the same archive reuse it.

Right now start() launches the ArchiveJob on the thread pool and returns at once. jobEnded() later stores the result in unreportedResult and emits finished(). askPassword() passes the answer to the job and keeps nothing, and once the job is reset its entries are gone. For listing, test and entry extraction I want a call that returns the result directly. So I will add runToEnd(). It calls start(), marks endTakenByCaller, and runs a local QEventLoop that quits on the watcher's finished signal. That keeps password and replace questions and Cancel working. I connect the quit after jobEnded so the end has already been taken when the loop stops, even if cancelAndWait() took it from a nested loop. I could have reused the finished() signal, but then every caller would need its own bookkeeping, and existing listeners would react to ends they do not own. So finished() is not emitted while endTakenByCaller is set.

The dialog goes behind a single-shot dialogDelay timer of 400 ms. It shows only if the job is still alive when the timer fires, and runToEnd stops the timer and drops the connection afterwards. jobEnded copies job->entries() into endedEntries before the reset, and runToEnd hands them out and clears them. givenPassword is cleared in start() and set only when answer.given. If start() refuses because another operation is running, runToEnd returns nullopt. A test should check three things: a quick run shows no dialog and emits no finished(); entries and password come back; and a cancel during the wait still ends the loop with a result.